The subscriptions and employees destinations in the main shell still show only their empty placeholder, even though both screens are ready. The studio management screen also lacks the treasury card that the dashboard shows. Please put the real subscriptions and employees screens behind their navigation entries and show the same treasury card on the studio screen. On the employees form, the "Ekle" link of an option list should open the custom option dialog. If the user saves an option, it should be stored in the studio's dropdown options and selected, so staff can add a missing choice without leaving the form.

Today `makeMainShell`'s `makeScreen` switch builds real screens for some indexes, including the dashboard at 0 and the studio screen at 6 through `makeStudioScreen`. Every other index falls through to `makeEmptyDestination`. Indexes 4 (Abonelikler) and 5 (employees) therefore render the empty state. `makeStudioScreen` fills in a `StudioManagementScreen::Parts` but leaves out any treasury card factory, so the studio screen shows none. The need is simply to wire in screens and parts that already exist.

For index 4 I construct `SubscriptionsScreen` from the current workspace, `state.subscriptions`, `state.subscriptionActions` and `state.projects`. For index 5 I construct `EmployeesScreen` from the workspace, employees, employee actions, projects and dropdown options. The shell test reads `body()->property("destinationIndex")` and expects 4 for Abonelikler. The empty destination probably sets that property already, so the real screens need it too. I add a small local lambda that stamps `destinationIndex` on a screen and returns it. I use it for the two new cases and leave the existing cases as they are. Using a lambda keeps each `return` a single expression and avoids repeating the property name.

The employees screen takes an add-option hook through `setAddOption`, and I want that flow to live here in the composition layer, not inside the screen. I add a coroutine helper, `addOptionFrom`. It opens `CustomOptionDialog::show` with no initial option and waits on the dialog's `QDialog::finished` signal. If the save callback delivered an option, it calls `addOption` on the `StudioDropdownOptionsNotifier`. It returns the option only if that call succeeds. Doing it this way, instead of having the screen reach into dropdown options itself, keeps the dialog and the persistence in one place that other forms can reuse.

The edge cases come from lifetimes. The dialog deletes itself when closed, so I hold it in a `QPointer` and only await it if it still exists. The save callback is stored in the dialog and may run before or after the coroutine reaches its await. The answer therefore lives in a `shared_ptr` that the callback captures, so neither side depends on the other's stack. If the user cancels, the answer stays empty and the helper returns `std::nullopt`. A failed `addOption` also returns `std::nullopt`, so the form never selects an option that was not stored.

For the studio screen I set `parts.makeTreasuryCard` to build a `StudioTreasuryCard` from `state.finance`, the current workspace and `state.treasuryActions`. That is the same card the dashboard uses, so the two views cannot drift apart. The screen still gets its other dependencies as before. I need the includes for the employees and subscriptions screens, the treasury card, the option dialog, `QCoroSignal` and `QPointer`.

The shell test should stop looking for the empty state's `emptyTitle` label at index 4. Instead it should check that the body is, or contains, the widget named `subscriptionsScreen`, and keep the `destinationIndex` check. I should also add a test for the add-option flow. Cancelling the dialog should yield no option and no `addOption` call. Saving should add the option and return it.